Two scenario test files each carry their own identical copy of a helper that runs a scenario script on a rig's device and returns its exit status and error text. Keeping those copies in step is error-prone. Tests need a single shared way to run a script so behaviour stays consistent.

Right now this test file and a sibling test file each define `runScript` in an anonymous namespace. It builds a `ScenarioRunner` on `rig.device()` with throwaway output and error streams and `TraceFormat::kNone`. It feeds the script through an `istringstream` named "test", then copies the error stream into the optional `errors` pointer. The two bodies are the same, so any fix or tweak to how tests drive scripts has to be made twice. It is easy to forget one.

I'll move the helper into a shared test-support header under `cli/language`. Both files will include it and drop their local copies. The call sites keep the same name, parameters and default `errors = nullptr`, so they should compile unchanged. I still need to check that the shared version lives in `orvane::cli` and is visible from inside each file's anonymous namespace. I also need to confirm the header is wired into the test build. The existing tests should keep passing with identical results, and no new test is needed.